When a scene change or random-space jump drives navigation, the audio thread writes the scene, category, position and random-space parameters straight through the host-notifying path from inside the block. That takes the framework's listener locks and calls host listeners on the audio thread. I want these write-backs to take effect at once for the processor, reach the host and the parameter tree from the message thread, and never be missing from a saved state.

Today followNavigation calls setParameterValue, which goes through setValueNotifyingHost. That runs on the audio thread during processBlock, so every host listener and the tree's own listener are called from inside the block, with their locks. I need two things to happen at once: the parameter's own value changes, and the raw value the processor reads from rawValues changes too. Only then do the reads later in the block and in the next block see the new scene and category. Telling the host can wait. So I plan a writeBack that calls plain setValue, stores the converted raw value itself, and sets a per-parameter atomic pending flag. Only the four navigation parameters can be written this way, and an assert catches any other ID. A 20 ms message-thread timer drains the flags and calls sendValueChangedMessageToListeners.

There is a catch: the tree's stored state only catches up once listeners are told. So getStateInformation has to announce pending write-backs before it copies the state. The test should check that after a block the category already reads 6, that the host has not yet heard of it, that a save then delivers the notification with value 6, and that a reopened processor restores category 6 and position 14.